Failures in the update job are reported unevenly. Some steps write their own failure detail and trace, while the caller decides their result code. Serial port opening is one of these. Each failing step should record its own result code and detail, with a single consistent trace, so the job's cleanup no longer has to know which step failed or how.

Today, when OpenComPort cannot map the port name to a device or cannot open it, it writes job.failureDetail, traces with its own "OpenComPort:" prefix and returns false. RunUpdateJob then stores result::SerialPortIoError itself before ending. A ConfigureComPort failure only returns false, so it too depends on the caller for its code. I am moving to a shared fail helper that stores the code, records the detail and traces only when the detail is non-empty. It is declared in a common header, and the copy in the completion code goes away. With that, RunUpdateJob can end every failed step the same way.

So OpenComPort returns fail with SerialPortIoError on both early paths and keeps the same detail text. The trace wording changes to the shared format, and "cannot open" drops out. For ConfigureComPort I pass no detail, so anything it may have written stays. Whether it writes one still needs a look. A test should check both open failures for SerialPortIoError and the exact detail text, and check that a configure failure also yields SerialPortIoError.